Loading a large PDF keeps more memory than it should. Every object stream the document reads stays fully decoded in memory until the content is reset, even though each member is loaded only once. On files with many object streams the decoded data piles up without limit. The decoded data should be kept only while it is likely to be needed again, such as during one page or one save pass. Total retention should be capped so memory stays bounded. A stream that turned out to be broken should still be judged only once.

Right now the document keeps an unordered_map from stream number to a unique_ptr of TPDFObjStmTable. Nothing is ever removed from it until ResetContent clears it. Members are read once, so the decoded Data in these tables is dead weight after its page or pass is done. I will put the map behind a small class in the object-stream header. It records how many decoded bytes are held and keeps a recency list of valid tables. Find marks a valid table as used last. When Keep pushes the total over the byte budget, it drops the oldest valid tables. The default budget is 1 MiB, and SetBudget changes it. I evict by bytes rather than by table count because stream sizes vary wildly. LRU fits the page-at-a-time access pattern. A dropped table just means decoding the stream again if a member is needed later.

There are edge cases. The newest table always stays, even if it is larger than the whole budget, or the caller would get back a pointer to a table already evicted. Invalid tables hold no data and stay outside the recency list, so a broken stream is judged only once. Keeping a table again under the same number must subtract the old size and remove its recency entry. Clear resets everything. The document's ResetContent switches to Clear, and the document exposes ObjStmBytesHeld and SetObjStmBudget. Tests should pin down which table gets evicted, the byte totals, the newest surviving an oversize load, invalid tables persisting, replacement, and Clear.